Every response type's fromArchive repeats the same hand-written code. It looks up the archived "request" entry and decodes it, then reads "additionalParameters" only when it is a dictionary. OIDEndSessionResponse has its own copy. It should share one set of archive helpers with the other responses, so the rules can't drift apart.

Right now OIDEndSessionResponse::fromArchive finds "request" in the dictionary and gives up when it is missing. Otherwise it passes the entry to OIDEndSessionRequest::fromArchive. It then reads "state" through archiving::textIn. Last, it looks up "additionalParameters" and copies it in only when asDictionary succeeds. The authorization, registration and token responses repeat the same lookups, and the "additionalParameters" rule already sits in a helper on OIDFieldMapping. So I'm adding two general helpers next to textIn in the archiving namespace. One is requestIn, a template over the request type. The other is dictionaryIn, which returns nothing when the key is absent or the value isn't a dictionary.

End session has no field map, so OIDFieldMapping::decodeResponse doesn't fit it. It should call the two helpers directly. The behaviour must not change. A missing or undecodable request still yields nullopt. A missing or non-dictionary "additionalParameters" leaves the parameters empty. Tests should round-trip archive/fromArchive and check the nullopt case. They should also check that a non-dictionary "additionalParameters" is ignored.